The ratio test and the pivot routine in the simplex solver are two of the hottest loops, and today they are hard to read. Almost every access to the candidate flags, the tie list, the basis and the pivot row/column scratch lists is wrapped in a size conversion. This buries the actual logic of the lexicographic ratio test and the Bland tie-break. I want these loops rewritten so the indexing reads plainly, with exactly the same pivoting decisions and results as now. If possible the compiler should also have an easier time with them.

Right now `ratioTest` reads `t` and each `col` through raw pointers. The scratch containers, though, are all indexed through the member containers: `candidate`, `tie`, `p.basis`. Most indices have a `static_cast<size_t>` around them, and the Bland branch nests two of these inside a comparison. `pivot` does the same when it fills `tcolRows` and `pivotColumns`. The casts are there because the indices are `int32_t`. The arithmetic is fine, but the loops are hard to scan, especially the Bland tie-break and the step that narrows candidates for the next lexicographic level.

The code already shows a pattern I can follow: `t = p.transformed.data()` and `col = p.inverseColumn(k)` are taken once and then indexed with plain ints. I'll do the same for the rest. In `ratioTest` I'll take local pointers for candidate, tie and basis. In `pivot` I'll take them for the row and column lists. Everything then indexes directly. I could write a small checked accessor or change the index type to `size_t`, but that would spread into signatures and loop bounds that compare against `M` and `p.currentObjectiveRow`. Local pointers keep the change inside the two functions.

There may also be a performance side effect. `candidate` holds `unsigned char`, and stores through a char type may alias anything. Each flag write could therefore force a reload of container internals when they are reached through members. With the data pointers held in locals, that reload is probably gone. I won't claim a speedup without measuring. The main goal is clarity with identical behaviour.

I need to keep the invariants exactly. `ties[0] = 0` must still be set first, so a column with no positive entry above `eps` still returns row 0 through `ties[tieCount]` when `tieCount` is zero. The tie list still needs room for up to `M + 1` entries, because `tieCount` can reach `M`. The candidate array is still indexed 1 through `M`. The bound `k == M + 1` and the `blandRule && tieCount >= 2` check stay as they are. The Bland loop still compares `basis[ties[q]] < basis[best]`, so strict less-than keeps the first-found row on equal basis numbers. `log.degenerateRound` still gets `ties + 1` and `tieCount`. Pointer validity is the one real risk. None of these containers may be resized between taking `.data()` and the last use. Nothing in `ratioTest` resizes them. In `pivot` I should still check that `updateColumns`, which may run on two threads, doesn't grow `pivotColumns` or `tcolRows` while the local pointer is live. The later loop that clears `unitRow` will read through the local `columns` pointer. `unitRow` itself keeps its cast, since I'm not touching it here.

Nothing outside these two functions should need to change. The member names and types stay the same, and the casts on the signed counters go away because pointer indexing accepts `int32_t` directly.

For testing, the existing solver tests should produce identical pivot sequences and optimal values. The cases worth pinning down are specific. A degenerate problem where several rows tie at level 0 and the lexicographic refinement must break the tie over later inverse columns. The same problem with `blandRule` on, checking that the row whose basic variable has the smallest number leaves. A column with no positive entry, where the result must be 0. Comparing the degenerate-round log output before and after would also catch any change in which rows are reported as tied.